The fake radio link that the poller tests use cannot tell a polling turn's reads from other commands. It also cannot act as if frames were numbered or still waiting to go out. The poller now puts its turn reads ahead of queued frames and holds back the settings group on a busy line until the previous group has gone out. Tests need to observe the first and control the second.

Today the fake's sendCommand counts 0x0F frames, renders each frame into `sent` and calls the `onSend` hook. Its lastQueuedSequence always returns 0, so every answer a test gives counts as coming after what was sent. The RigLink interface is gaining a call for reads made during the polling's turn and a query for whether every frame up to a sequence number has gone out. The fake must implement both or the tests will not build. The other links (the live-rig test link, the quiet link in the timing test, the main window) get their own versions elsewhere.

I make sendPolling record the rendered frame in a separate `polled` list and then forward to sendCommand. That way `sent` still holds everything in call order and `onSend` still fires, so existing expectations keep working. The fake does not model the queue jump itself. Its order is just call order, and `polled` is how a test tells which reads came from a turn.

For numbering, every sendCommand (and so every polled read) bumps `queuedCount`. lastQueuedSequence returns that count only when `numbered` is set, so answer-age behaviour stays unchanged by default. hasGoneOut compares against `goneOutUpTo`, which defaults to UINT64_MAX, so everything counts as gone out unless a test lowers it. That needs <cstdint>.

Tests should pin down three things. On a busy line, the settings group is not read again while hasGoneOut reports the last group's frames as pending. It does come once `goneOutUpTo` is raised. During a full read with polling off, a turn only watches the squelch, S-meter and key reads, and the meters while the radio transmits.